The conversion preview doesn't give people enough to act on before they file. A table row shows only its entry number, so there's no easy way to find the matching line in the spreadsheet. The status paragraph above the table knows only two states: "No errors." or a list of errors. It has no place for rows that were written but look suspect, and none for explaining that nothing was written at all. I'd like the preview to also show the sheet row for each entry, put those look-wrong rows under a separate warning, and say which other included managers the table names along with how many there are.

Right now BeginPreview emits a header whose first column is "#". AppendPreviewRow formats just the entry number with std::to_chars and writes it into the first right-aligned cell, followed by the fields. StatusParagraph accepts an error list and a refused-row count. If the list is empty it returns the green "No errors."; otherwise it returns the red "Error(s):" heading, the refused-rows text, and the list. So a row flagged as "check before filing" has nowhere to go except among real errors, and "nothing was written" can't be reported apart from them.

For the row number, I'm adding a "Row" caption right after "#" and giving AppendPreviewRow a rowNumber parameter. The caller passes the sheet row, which it already has when it reports errors, so it's cheap. Both numbers get converted with to_chars into their own buffers, and both cells are written in a single AppendAll call. Every caller has to change with this: the header declaration, and the PreviewBuilder::Add in the conversion code, which now takes the row number.

StatusParagraph grows a check list, an optional reason nothing was written, and an optional string of manager numbers. I'm giving the last two defaults in the header so callers that don't need them stay simple. The choice of where to split checks from errors belongs in the caller: ErrorLines routes kCheckBeforeFiling lines into a separate string, and the paragraph itself just lays out the sections. I'm keeping that routing out of StatusParagraph so it doesn't need to know about error kinds. "No errors." appears only when errors, checks, and nothing-written are all empty, and the managers line gets appended in that case too. Otherwise the order is: nothing-written in red, errors in red with the refused count, then checks in orange under "Check before filing:", with the note that these rows were written as they stand but look wrong. A "<br>" goes in between sections only when something already precedes them. For the check section I decide that by whether the status has grown past its opening "<p>", which is three characters long.

ManagersUsedText counts the managers as the number of commas plus one. This assumes managersUsed is a comma-separated list that isn't empty, which is why StatusParagraph calls it only when the string is non-empty. If the string comes with a trailing comma, the count will come out wrong. The builder of that string probably normalises it, but I still need to check.

Tests should cover these cases. A preview row has the entry number and then the sheet row, in separate cells, and the header lists "Row" second. "No errors." comes back with the managers sentence when managers are given. A check list by itself yields only the orange heading, with no stray "<br>". Nothing-written, errors, and checks together appear in that order, separated by breaks. The refused-row text still appears next to "Error(s):". ManagersUsedText("1, 2") gives a count of 2.